polycryst-batch only takes runs typed on the command line. Anyone with a lab file of conditions (one RUN per line, each with its own field size, comments allowed) has to retype them as arguments. We want the batch to read such a file with `--lab FILE`, or standard input for `-`, with each line becoming a run. Bad lines should be reported by file and line number.

Two related gaps should close at the same time. The Avrami fit needs a lower X limit, `--fit-from`, next to the existing upper one. The stats CSV should report the standard error alongside mean, sd, min and max.

Today `ReadRun` parses a RUN itself. It splits the argument at colons, accepts `spherulite:N` or `cylindrite:N:H`, and checks N and H against `sim::MaxNuclei` and `sim::MaxNeedleHeight` with its own messages. `Quote`, with its UTF-8 escaping and truncation, is defined in this file. `ninthRun` is a `string_view` into the arguments, so it can only ever name a command-line word. A lab file needs the same RUN grammar per line, and it gets its own line parser, `analysis::ParseLabLines`. Keeping a second copy of the grammar here would let the two drift apart. So `ReadRun` should call the shared `runs::ParseRunText` and turn its error into a message with `runs::RunTextReason`. A `NotARun` error keeps the "unknown argument … see --help" wording, because the word may simply be a mistyped option. `Quote` moves to `toolkit/quote.hpp`, and the header includes it, so other code can quote too.

`--lab` fits the option table for `--help`, but it does not store into a target. It appends runs. So I give it its own `Kind::Lab` and branch on it in `ParseArguments` before `Apply`. `Apply` still gets a `Kind::Lab` case that returns nothing, which keeps its switch covering every kind. The bookkeeping for a new run (recording the ninth run, refusing at `MaxBatchRuns`) is pulled out into `AddRun`. Then command-line RUNs and lab lines count against the same limits in the order they appear. Because a lab run is named like "'file' line 12", `ninthRun` becomes an owned `std::string` that already holds its quoted name. `CheckBatch` then stops quoting it itself.

Each lab line brings its own conditions, field included, but the plate is whatever `--plate` is in force at that point. That matches how command-line RUNs take the conditions before them.

Reading is a separate `LabReader`, defaulting to `ReadLabFile`, so tests can hand in file contents without touching the disk or stdin. Several edge cases need handling:
- An empty path is refused.
- A directory is caught with `std::filesystem::is_directory`, since opening it may not fail cleanly.
- Reads go through `ReadLimited`, which asks for `MaxLabFileBytes + 1` bytes so a file that is too large is detected without reading all of it.
- A failed open or read reports `strerror(errno)`, or "read error" when errno is unset.

Parse errors with line number 0 concern the whole file and read "name: reason". Others use the error's own `Message()` after the name. Standard input is called "standard input" rather than `'-'`.

`--fit-from` is a `Kind::Real` bounded by `analysis::MinFitFrom` and `analysis::MaxFitFrom` into `BatchOptions::fitFrom`. The header ties `MaxRepeats` to `analysis::MaxLabRepeats` so the limits agree. The batch runner probably needs to switch to `SetFitLimits` and the shared lab job code. The stats help text gains "se", and the stats output itself still needs a look to confirm it writes that column. The usage text now says "output FILE of -", because `-` for `--lab` means input.

Tests should pin down several things:
- `--fit-from 0` and `0,5` are accepted.
- `0.51`, `-0.1` and `nan` are rejected, and each message names the value or the option.
- With a map-backed reader, lab runs land in order with the plate in force.
- Bad lines are named by file and line.
- `-` reads standard input.
- A lab that pushes past eight runs or `MaxBatchRuns` names the offending line.
- Every error stays on one line.